When battery logging is turned on in the debug settings, nothing tells the user where the daily log file is written. The settings dialog should show the full path of today's log, in the user's own folder, so they can find and share it.

Today the header only offers FormatBatteryLogName, which builds "PdwnBattery_YYYYMMDD.log" or returns 0 when it does not fit. The settings dialog shows the logging checkbox in debug mode but gives no hint of where the file lands. I want one helper that joins a folder, a backslash and that day's name. The same helper should serve the path shown in the dialog and, probably, the place where the log is opened, so the two cannot drift apart. Callers then stop gluing strings themselves.

The helper returns 0 when the folder is empty. That way the log is never opened relative to the current directory. It also returns 0 when the whole path does not fit, and in that case it must leave out[0] as 0, so a cut path can never be opened or shown. The test should cover three cases. First, an exact fit at capacity 48 for "C:\Users\ann\Padwarden" with 2026-12-08, and the expected string. Second, the failure one short at 47, with path[0] zero. Third, the empty-folder failure. The dialog side needs IDC_BATTERY_LOG_PATH, shown only in debug mode and filled through ShowBatteryLogPath. Its resource entry still needs a look.